The previewer reloads a package as soon as the show can load it, even when `kvl-pack check` would refuse it. An author can then watch a package that looks fine in the window but will fail the checks later. On reload the previewer should first run the same checks as `kvl-pack check`. A package with a problem is reported in the window and on standard error, and the last good package stays on screen. Separately, the per-picture decode lines drown out the previewer's own messages. They should be quiet by default, with a `--verbose` option to turn them back on.

Today `reload` goes straight to `show_load` into a fresh `ShowState`. If that fails it records the error, keeps the old show and reports. The only thing that can refuse a reloaded package is the loader itself. The package checks used by `kvl-pack check` never run here. The help text promises only that "a package that does not load" is reported. So a package with structural or running-order problems the loader tolerates appears in the preview as if it were fine. That is exactly the moment the author should be told.

I'll run the checks at the top of `reload`, before any loading, with `package_check(p.package, -1.0, &order)` and an `OrderCheck` to collect running-order findings. I'll append only the findings that are not warnings, formatted with `order_check_line`. A warning shouldn't block a reload when `kvl-pack check` presumably wouldn't fail on it either, though I want to confirm that `kvl-pack check` treats them the same way. If any problems remain, the reload stops and follows the same path as a load failure. Every problem goes through `tool_note` prefixed with the package path, then the note "Showing the last package that loaded." `p.load_error` holds the package path, the first problem and that same note, since the overlay has room for one line, and `present(p)` redraws the window. I could have added the checks inside `show_load` or after a successful load. Checking first is simpler, though. Nothing half-loaded has to be freed, and the running show is never touched.

For the checking code, I include `check_order.h`. I'm assuming the checks live in shared code the pack tool also uses, so both tools report the same text. The help text needs updating to say the reloaded package is checked first, like `kvl-pack check` checks one, and that a problem or a load failure is reported with the last good package kept. It should also describe the "reloaded P (shown S s after the change)" line on standard error. That line presumably comes from the success path after `show_load` and still needs a look to make sure the wording matches.

The second part is noise. Decoding pictures prints a line per picture by default, apparently as the show does. In a previewer that reloads repeatedly, those lines bury the reload and error notes. I'll add `--verbose` to the `ToolSpec`, the `Options` struct, `read_options` and the usage line. `preview` then calls `pcx_report_pictures(o.verbose ? 1 : 0)` before anything is opened, so the first load is quiet too. This needs the `image/pcx.h` include.

On edge cases: the initial load at start-up doesn't go through `reload`, so its behaviour is unchanged. Whether start-up should also refuse a failing package is a separate question. If the package file is mid-write when the check runs, the check may report problems. The existing debounce should mostly prevent that, and the next change triggers another reload anyway. If a file fails both the checks and the loader, only the check problems are reported, because loading is never attempted.

Tests should cover these cases. A package that loads but fails `package_check` is not swapped in: the previous show stays, `load_error` starts with the package path and the first problem, and standard error lists every problem followed by "Showing the last package that loaded." A package with only order warnings reloads normally. A non-warning order finding blocks the reload. Without `--verbose` no picture lines are printed, and with it they are.